Live view needs to hold up against more of what real cameras do. Some cameras hand over each live-view picture in a different way from the usual one, and the host must still get only JPEG pictures. A camera unplugged while in live view should be reported as removed at once, without freezing the camera thread. Letting go of a camera should switch its live view off. So should connecting a different camera, or shutting down with every camera released, even when a camera is too busy to switch off the first time it is asked. Otherwise a camera can be left streaming that nobody is watching.

The live-view test in this capture test file covers a camera that is already in live view, one whose live view has ended and refuses the switch-off, and one too busy to say whether live view is on. That last case turns on `lv-busy` without a camera id and checks only that `startLiveView` succeeds twice. It never looks at the frames such a camera produces. Nothing here checks what happens when the camera disappears mid-stream, or what becomes of live view when the host lets go of the camera.

For frame delivery, I'll run the same check over two habits, `lv-elements` and `lv-busy`, each switched on for camera 1 and off again at the end, so the later parts of the test start from a plain camera. With each habit, starting live view must succeed twice. Over 8 ticks of `frames()` I gather what the host gets and expect at least 4 frames, each one a JPEG. Then `stopLiveView` must succeed. The lower bound leaves room for ticks that yield nothing, while still catching a camera whose pictures never arrive in that form. Checking `IsJpeg` on every frame keeps the rule that the host gets only pictures, never a frame header or an empty frame.

For an unplug during live view, I start live view, clear the pending messages with `TakeAll`, unplug camera 1 through the simulator, and call `manager->pumpIdle()` once. I time that call with steady_clock and require it to take under a second. A loop that keeps asking a dead camera for frames would show up there as a freeze rather than as a wrong message. After it, exactly one `deviceRemoved` must be queued, and `module1()->m_currentCamera` must be null. The Type0023 part of the test then still runs against a clean state.

Releasing the camera gets its own test. A `shown()` helper asks `LiveViewStatus` and checks for "liveViewOn". First, disconnecting and reconnecting the same camera must leave live view off, and settling the manager afterwards must produce no `liveViewImage`. Second, connecting device 0x102 while live view runs on the first camera must leave that camera's `m_liveViewOn` false. Third, with live view on for the current camera and `lv-off-busy` set on camera 2, `DestroyInstance` followed by a fresh manager and `listDevices` must find camera 2's LiveViewStatus at 0. That last check reads the status on the simulated camera itself, not our own flag, so it proves the switch-off really reached the camera despite the first refusal. I seed `status` with 1 so an unanswered read cannot pass by accident.

To make these pass, the camera and manager code will probably need several changes. The camera has to stop live view when it is disconnected, when another camera takes its place, and at shutdown, retrying when the camera answers busy. The frame reader has to accept the element-wise hand-over. A removal seen during live view must end the stream at once, without waiting. I still need to look at where each of these belongs: most likely the disconnect and teardown paths and the live-view frame reader.

The camera-habits test is narrowing to the reports the host sees. It is dropping its `liveViewStatus` helper and its chrono-based timing, so live-view state and the no-freeze timing are now checked here instead, which is why this file now needs chrono. The comment above the existing test should also say that frames count however they are handed over, and that an unplug is reported at once.